BRIX_Smt2TryCandidates only checks the given point and the point with one variable moved to satisfy one equation. It gives up on formulas whose top-level conjuncts hold several linear equations that are only satisfiable together, such as x + y = 3 and x − y = 1. It should also find a point that solves those equations jointly, so more models are found without a full search.

Today BRIX_Smt2TryCandidates tries the point itself, then variants where one of `vars` is moved to satisfy a single equation of the formula exactly, and keeps the first one at which BRIX_Smt2Holds is true. Any formula needing two or more variables moved at once to meet coupled equations fails. Chaining single-variable moves is the obvious fallback the code suggests, but fixing one equation usually breaks another. So I add a third step: collect the equations among the top-level conjuncts, solve them as one system over mpq_class exactly, and evaluate the formula at the result. This works only when every collected equation is linear in `vars`. Any nonlinear one skips the step.

Edge cases are singular or inconsistent systems, which should just fail this step, and underdetermined ones. For those, probably the free variables keep their current values. The header comment should describe the new fallback. Tests should pin down a two-equation linear system solved jointly, a nonlinear conjunct leaving the result false, and `point` left unchanged on failure. The last one still needs checking against the current implementation.